When deleting a record fails at commit time with an I/O error but the row is in fact gone from the store, the delete correctly reports success. However, the manager's last-error still holds the commit failure text. Anything that later reads the last error can then show a failure for an operation that worked. The last error should only be recorded when the delete really did not happen, or when its outcome cannot be read. A delete that stood should leave no failure behind.

In `eliminarRegisto`, when the commit fails, the terminal's connection rolls back. If the failure came at commit, `db_desfechoNoDisco` then reads the store on a connection of its own to learn whether the row is still there. The outcome is `Eliminado`, `AindaLa` or `PorLer`. The problem is ordering: `m_ultimoErro = falha` is assigned before that outcome is known. When the answer is `Eliminado`, the function returns true, but `m_ultimoErro` keeps the failure text. So the return value and the recorded error disagree. Callers or UI that consult the last error, probably after an operation, would report a phantom failure.

The fix is to move the assignment below the `Eliminado` early return. Then it is set only on the paths that return false, which are `AindaLa` and `PorLer`, and those also build the translated `erro` message from `falha`. I considered clearing `m_ultimoErro` explicitly on the `Eliminado` path instead. But simply not writing the stale value keeps that path consistent with the other places that return true. Whether those places reset the last error themselves still needs a look. While here, I reword the comment above `db_desfechoNoDisco` to say the failure is an I/O error as the commit flushed. I also rewrap the `eliminarRegisto` call in `gestaoEliminarImpressora`, and similar calls elsewhere, so the message keys sit together.

A test should force a commit failure while the delete has actually reached the disk. It should assert that the call returns true and that the last error does not carry the failure text. It should also check that the `AindaLa` and `PorLer` cases still return false and set both `erro` and the last error.